When connecting by cluster name, a member that does not answer can take the whole call timeout. The call then ends before any other member is tried. Each member should get only part of the budget, so a dead first member still leaves the healthy ones their turn within one call.

The thread's budget sits in t_budget, which holds an active flag and a deadline. CallBudget::RemoteTimeoutMs clamps each remote timeout to what is left of that budget. The cluster loop checks CallBudget::Expired before it tries each member. Because every member draws on the same deadline, one hanging connect can spend all of it, and the loop then stops. I want a scoped object, BudgetShare, that pulls the thread's deadline in to at most `ms` from now and puts back the previous active flag and deadline when the scope ends.

I don't add a separate timeout parameter to DoConnectToZez. Narrowing the deadline that RemoteTimeoutMs already reads reaches every remote call inside the connect without changes there. The share must never push the deadline out past an active budget, so it takes the earlier of the two. When no budget is active it starts one. A value of 0 means no change. Nesting works because every destructor restores exactly what its constructor saw. The caller computes the share from the call timeout and the number of members, with a floor.

Tests should pin down three things. A share ends no later than the outer deadline. An inactive budget becomes active only while the share is in scope. When the first member blocks, the next member is still tried before the call timeout runs out.